The download benchmarks only measure a hammer reached over a serial line, run against the simulator on a pseudo-terminal. Hammers are also reached over the network through serial-to-network bridges, and that path has no performance coverage. We want the same large-state download measured against the simulator served over TCP on the loopback. The paced run at the 38400 line rate should meet the same wall-time and CPU-share targets as the serial case. The unpaced run should reach at least 10 MB/s. This matters so that regressions in the network path show up just as serial ones do.

Right now `Connect` always builds a `CRs232Stream` and opens the simulator path with `OpenPath`, passing the device's serial settings. `CSimProcess` starts the simulator with optional `--state` and `--line-rate` arguments. `RunDownloads` is parameterised only by line rate, and two benchmarks cover the paced (`kLineRate`) and unpaced cases. Nothing exercises the IP stream. So a slowdown in `CIpStream`, or in how the device talks over it, would go unnoticed.

The simulator can already serve over TCP, so `CSimProcess` takes a `tcp` flag defaulting to false. When it is set, the process passes `--tcp 127.0.0.1:0` and `Path()` returns an "IP:127.0.0.1:PORT" name. Port 0 lets the OS pick a free port, which avoids collisions between parallel runs. The harness then has to report the real port back through `Path()`, and that still needs a look in the rest of `CSimProcess`. The default argument keeps the existing serial callers unchanged.

In `Connect`, I branch on `StreamIO::IsIpName(path)` and don't add a separate connect function. That way the benchmark code stays keyed on the path string, just as the device search treats a port table entry. For the IP case I open a `CIpStream` with read/write mode and call `SetTimeouts(500, 100)`, aiming to match how the search opens a bridge entry. I should confirm that against the search code, because timeouts that differ from production would skew the numbers. Serial settings don't apply to a socket, so only the RS-232 branch passes `GetSerialSettings()`. Both branches feed a single `attached` flag, so any failure in open, timeouts or attach raises the same "cannot open" error. The identify check stays after it, unchanged.

`RunDownloads` gains a `tcp` parameter, also defaulted, which it simply forwards to `CSimProcess`. Two new benchmarks mirror the serial ones: a paced run at `kLineRate` with one iteration in seconds, and an unpaced run with 20 iterations in milliseconds, both using manual time. The targets go into the header comment: the paced targets are the same as serial, and unpaced must reach 10 MB/s instead of 2 MB/s, since the loopback isn't constrained the way a pty is. Pacing in the simulator presumably applies regardless of transport, which is what makes the paced TCP comparison meaningful.

A few edge cases are worth watching. If the simulator fails to bind, or reports its port late, `Connect` has to fail cleanly and not hang, and the timeouts, set only after `Open` succeeds, do not bound that. The serial benchmarks must produce the same results as before, because the default arguments keep their code path identical. What the runs should pin down is that TCP downloads return the full state byte count, that the paced wall and CPU-share targets hold over TCP, and that unpaced throughput clears 10 MB/s.